Bring this bitmap test file in line with the formatting the rest of the project is moving to: a wider line limit, so short calls like the makeBitmap lambda fit on one line. The aim is consistent layout that the formatter will not keep churning.

In EightBitImageGoesThroughPaletteBottomUp, the makeBitmap call that builds the 3 by 2, 8-bit, 256-colour image spreads its one-expression lambda across three lines. That wrapping suits a narrower column limit. Elsewhere, the same pass joins lines like the makeSprite check, unpack and spritesOverlap, and it also re-sorts includes and realigns trailing comments. So this is a project-wide reformat, not a logic change. Under the wider limit, the call does not fit on the declaration line. It does fit if the break comes after the equals sign, with makeBitmap and its whole lambda on one continuation line. That is what the formatter produces, so I take it as is instead of hand-tuning another layout.

Behaviour stays the same. The lambda still returns uint32_t(10 * y + x + 1), and the assertions on spriteFromBitmap, spriteWidth and spriteHeight are unchanged. The test needs no new checks. It should just still build and pass. Any other files the formatter touches still need the same look.